The body-line classifier keeps two versions of the same small check: an SSE2 path and a plain loop. Both decide whether a data line's values hold either of the two stop markers and whether every value is positive. The vector path makes every line carry two padding slots in its values array, and it spreads that padded size into the signature of the value reader. This is a lot of code and a wider data type for a scan of at most ten integers. I want a single, readable implementation that gives exactly the same flags on every platform.

Right now `classify` fills `l.values` through `lineValues` and then sets `stopThousandths`, `stopHundredths` and `allPositive`. When `__SSE2__` is defined, it loads four ints at a time for k = 0, 4, 8. It masks out lanes at or beyond `l.count` by comparing lane indices against the count, and ORs together the equality and less-than-one masks. The last load starts at index 8 and reads four ints, which runs past the ten real slots. That is the only reason `BodyLine::values` is declared as `MaxValuesPerLine + 2` and the only reason `lineValues` takes that odd-sized array type. Without SSE2, a scalar loop does the same job with int accumulators.

The two paths have to agree exactly, but they are written in different styles, so the agreement has to be checked by eye. The vector path saves almost nothing on a loop of at most ten iterations. A compiler can probably handle a loop that simple on its own anyway. So I'm keeping only the scalar loop and deleting the SSE2 block and the `<emmintrin.h>` include. With the wide load gone, the padding has no purpose, so `values` goes back to `std::array<int, MaxValuesPerLine>` and `lineValues` takes that type. I'm also switching the accumulators to plain bools. `|=` and `&=` on bools promote to int and convert back, so the result doesn't change, and the final assignments become direct copies. I considered keeping the vector code and only trimming the padding with a masked tail load. That keeps the complexity I'm trying to remove, so I'm not doing it.

The edge cases come from the loop bounds. With `count` of zero, both old paths left the stop flags false and `allPositive` true, and the new loop does the same because it runs no iterations. Slots at or beyond `count` hold zeros from the value-initialised array or stale values, and they must never affect the flags. The old vector path guaranteed this through the lane mask; the new loop guarantees it by stopping at `count`. A value of exactly 1 counts as positive and 0 or a negative value does not, because the test is `v >= 1`, which matches the old `cmplt(v, 1)`.

Shrinking the array type means every other place that names the old padded type or relies on `values` having twelve entries needs a look. Probably that is only `lineValues` and its call site here, but I'll search the file and any headers before building. `lineValues` itself must never write past `MaxValuesPerLine` entries; its own bounds still need a check now that the slack is gone.

A test should classify lines with ten values where a stop marker sits only in the last slot, lines with zero values, and lines with a zero or negative value at various positions. It should also reuse a `BodyLine` whose earlier contents included a stop marker beyond the new count, to confirm that stale slots are ignored. Ideally the test runs in builds both with and without SSE2 enabled, so the flags can be seen to match across them.